Every stability query on a discrete system (SISO, MIMO or state-space) recomputes the verdict from scratch. The verdict can be expensive, especially when the exact coefficients are needed. Since a built system never changes, the answer should be worked out once and reused on later calls.

Today CLDDS_Vnejsi_SISO::stabilni builds the coefficient vector from A and calls stabilniPolynom on every call. It passes a lambda that can fall back to presneHodnoty().A. The MIMO version builds a block companion matrix first. CLDDS_Stav::stavova_stabilita takes the n×n block of F. All three recompute the same answer each time, even though the objects do not change after construction. The methods are const, so I keep the remembered verdict in a mutable std::optional<bool> in each class. A stored bool would not do, because "not yet decided" is a third state.

The one thing that can alter the inputs later is nastavPresne, which replaces the exact coefficients that the fallback reads. It must therefore reset the stored verdict. Ordering matters in two places:
- In MIMO, the size check that throws Max_sizePolynom must still run before the early return. That way an oversized system keeps throwing rather than returning a stale answer.
- In the state-space case, the vypisXKratI console output should still print on each call.

Tests should show:
- Repeated calls give the same result.
- Calling nastavPresne after a first query leads to a fresh decision.